When a user types into a text box on the Marubeta window, clients linked to that box never hear about it. Only values the program writes itself reach them. A hot-linked client therefore keeps showing stale data, and a notify-linked client gets no notice. This applies to the several-line box Text6 and to the entry box ITUbin, including when Escape empties the entry box. User edits should reach hot and notify links just as program writes do. A result the program writes should still produce exactly one notice, not a second one that looks like typing.

Today the window acts as a link source, and items such as Text6 and ITUbin push their contents to advised clients when the search logic writes them. That path probably runs through the logic's own write into the control, not through the widget. So a user typing into a box, or pressing Escape to clear the entry box, changes the widget without anything telling the link source. A hot client keeps its old text. A notify client gets no ItemChanged. Only a Request would reveal the new value, and only if the request reads the widget rather than a cached copy. That last point still needs a look.

The obvious fix is to hook every text-changed signal of those widgets and forward it. That is the trap. The widget's general change signal fires for programmatic writes too, so every result the logic shows would announce Text6 twice: once through the existing logic path and once through the widget hook. I want to forward only changes the user made, probably by listening to edit signals that Qt emits for user input only, or by suppressing the hook while the logic writes. That keeps one notice per write, whichever side made it.

Escape on the entry box is the awkward case. Clearing it is likely done in code in response to the key, so a user-only edit signal may not fire for it. That clear either has to go through the same path as the logic's writes, or be forwarded explicitly, so that the empty string reaches the hot client. Text6 is a multi-line box, so its editor type differs from the line edit, and its edit signal has to be wired separately. I should check that both widget kinds end up in the same forwarding routine.

The search state is also moving behind accessors: searchMode(), candPos(), candHigh(), lookup(). Code outside the logic can then no longer poke its fields. The existing link test in this file only reads searchMode, so it just switches to the call form. Other tests that assigned candPos directly will have to reach the last record by real input instead. Piroshen's test reads searchMode too and needs the same adjustment.

The new test should connect two clients to Form1. One advises Text6 and ITUbin in Hot mode, and the other advises them in Notify mode. After focusing Text6 and typing "memo", the hot client must receive "memo". The notify client must have seen a Text6 notice, and its Request must return "memo". Typing "730" into ITUbin must push "730", and Escape must then push an empty string. Qt delivers link traffic asynchronously, so each expected push waits with qWaitFor, and two failure messages print the last pushed text.

Last, the test pins the no-duplicate rule. I clear the recorded notices, type 7300014 and press Enter through the fixture, wait for Text6 to be pushed empty, and then wait a little longer so that any stray second notice has time to arrive. The count of Text6 notices must be exactly one. That catches the double-announce failure that a plain change-signal hook would cause.